Photos straight off a phone often cannot be added to an album today. "Add a Folder" skips .heic, .heif, .avif and .webp files, and photos arrive in name order, which is not always the order they were taken. Users want these phone formats picked up like the older ones. They want the choice to put added photos in the order they were shot. They also want each newly added photo to take its own embedded description as its caption, so they don't have to retype it. Opening an existing gallery must keep its order and its captions.

Right now Album::isFolderPictureEntry accepts only .jpg, .jpeg, .gif, .bmp, .png and .tif. In a folder listing, any entry with another extension is counted and not added. addImages walks the paths in the order it is handed them. The imported photo never gets a caption from its own metadata. I'm widening the extension list to .heic, .heif, .avif and .webp. The CLI's list and the file chooser's filter are growing the same way, and the header comment should point at isFolderPictureEntry rather than repeat a list that drifts.

For ordering I'm adding an Order option to AddImagesOptions, defaulting to AsGiven, and sorting a local copy of the paths by capture time when it is asked for. I sort in addImages rather than in the window so that dropped photos, chosen files and the CLI all share one path. A gallery being opened comes through addImages too, so a non-empty recordedThumbs skips the sort even if a caller sets CaptureTime. The photos' order in a saved gallery is its own.

For captions, the outcome of the import already carries metadata. I set the caption only when addFlow is on and the result is Made. An opened gallery keeps the captions from its file, and a failed or missing photo keeps none. AlbumPhoto::importImage needs the same rule.

Tests should pin down several things. The new extensions should count as folder pictures. CaptureTime should reorder the paths, and AsGiven should leave them alone. A load with recordedThumbs should keep its order. The caption should come from metadata on add but not on open.